The recorder writers report failure through a bool or a negative handle, and the caller then has to read a separate error string off the writer: ErrorText on the SER writer, Error on the AVI writer, and an out-parameter for FITS. That split makes it easy to check one and forget the other. Each write, open and close should hand back a single result that carries its own message. The benchmarks should keep compiling and keep reporting the real failure text.

The SER, AVI and FITS writers are moving to return a Status from CreateSerFile, AddSerFrame, CloseSerFile, OpenAviFile, WriteAviFrame, CloseAviFile and WriteFitsFile. That breaks this benchmark file. BM_SerAppend tests AddSerFrame as a bool and reads writer.ErrorText(). BM_Fits16PerFrame passes a std::string error into WriteFitsFile. Both have to change. In the SER loop I bind the Status in an if-initializer, test Failed(), and hand Message().c_str() to SkipWithError before breaking. That string only lives as long as the Status, so I need to check whether SkipWithError copies its argument before I rely on that. The FITS benchmark no longer needs its local error string, so I drop it and use the same pattern there. The AVI benchmark gets the same treatment.

The harder calls are the create and close around file rotation, and the final close. Today they ignore the bool. If Status is marked nodiscard, and the cast-to-void elsewhere suggests it probably is, those bare calls would warn. I wrap each in static_cast<void> so that ignoring the result is an explicit choice, which keeps the benchmark's current behaviour. A failed create would show up on the next AddSerFrame anyway, because AddSerFrame fails when the file is not open. A test should check three things: a failing frame write still skips the benchmark with the writer's own message, a successful run still reports bytes processed, and the temporary file is still removed.